The unit tests of the main window reach into the form class itself, through its public members and flags and the concrete window type. That ties every test to how the window is built inside. The tests should see the window as a user does: they should find it among the application's top-level widgets and get at its controls by their object names. Then the window's implementation can change without rewriting the tests, and the speech tests should follow the same shared fixture.

At present the speech fixture derives from MainFormFixture and carries its own lookup helpers: a control<T>(name) template that calls findChild on the form and fails the test when the name is missing, plus button, action and menu shortcuts built on it. The other window tests either poke at members of the form directly, such as MainPopupMenu, LangMenu, AnnounceButton and cfg(), or write their own copy of button(). The base fixture holds a TMainForm*, so every test depends on that concrete class.

I am renaming the shared fixture to MainWindowFixture and having it hold a plain QWidget*. It finds the window by the objectName "MainForm" among the top-level widgets and asserts that one exists. The name-based control lookup moves into the base, along with button, action, menu, a cfg() that goes through the app's settings, and face(). With the helpers in the base, the speech fixture's private copies would only duplicate them, so I drop them. Its SetUp and TearDown now call the renamed base, and speechControls keeps calling button() by name as it does now. The base template defaults to QWidget. That changes nothing for the explicit calls here.

Elsewhere, the include path and the base-class name change in every test that derives from the fixture. Tests that checked internal flags, such as FStartupPending, FFirstRun and FUpgraded, lose those checks because the flags can no longer be reached. The tests should still pin down that controls missing by name fail loudly, and that the speech button and menu states read the same through the name lookup as they did through the direct members.